Quitting with many terminal panes open is slow. Today each pane is ended on its own, and ending a pane reads the whole process table several times. With a hundred panes the quit lingers for seconds. A quit should end all panes together, reading the process table only a few times in total. Every shell and its background jobs must still be ended, including jobs that ignore SIGTERM and the hang-up.

Right now `TerminalHost::shutdown` loops over the view ids and calls `dropView` for each one. `dropView` takes the view and its delegate and hands the shell to `m_ender.end` with a hang-up that deletes the view (or calls `deleteLater` while an exit report is being delivered). It then notifies the surfaces and emits `viewDropped`. Each `end` call scans /proc for the session's members, so the cost grows as panes times reads. The ender is gaining `endAll`, which takes a list of `Ending`s and shares each snapshot of the table across all of them. I split `dropView` into a private `takeView` that does everything except ending and emitting, and appends its `Ending` to a caller-supplied list. `dropView` becomes takeView, then `endAll` on the single ending, then emit. This keeps single-pane behaviour the same, except that the surfaces are now told before the ending rather than after it. `shutdown` takes every view into one list, calls `endAll` once, emits `viewDropped` for each id, and then calls `finishAll`.

`viewDropped` now fires only after all endings have started, not pane by pane. Listeners probably don't depend on that order, but it is worth a look. The `reporting` flag is still captured per view at take time. For the test, I open about two dozen panes, each running a background `sleep`, and give one of them a job that traps TERM and HUP. I count the reads through `setProcessTable`. The test checks that the reads are fewer than the number of panes, that nothing remains in any session, and that `pending()` is zero after shutdown.